The payload-range command needs to refuse clearly when the wind is not below the True Airspeed, or when a fuel line comes out below 0 kg, as solve now does. It should exit with a fault status and name the file, so scripts and users can see why no diagram was drawn.

Solve now stops on a wind that is not less than the True Airspeed, with exit 1 and the message. It also treats a fuel below 0 kg, such as "Alternate fuel of -682 kg is below 0 kg", as an error with exit 3. The payload-range refusals test already checks an unknown airplane, an MALW too low for any landing weight, missing or short files, and a bad --points. It has no case for either of these new outcomes. Payload-range probably needs to be checked so it turns both into a refusal and does not emit a partial or empty diagram.

I pin both to kExitArithmeticFault. For payload-range, a wind the airplane cannot fly against means no diagram exists at all, so it is a refusal rather than a limit. That differs from solve's exit 1, and the test should make that deliberate. With wind=500, the full text should be "Worked.MRX: The payload-range diagram cannot be drawn: Wind of 500 kts is not less than the True Airspeed of 458 kts!". The wind stop does not depend on payload, so no payload is named. With alternate-distance=-200, the error depends on the point, so the message should name the payload where it fails: "cannot be drawn at a payload of 7000 kg: Alternate fuel of -". I match only that prefix so the kg figure is not pinned.